Replay in the COMETⅡ 実行 window only moves one step at a time with ">>" and "<<". In a long run there is no way to jump to a given step, to the first or last step, or from one breakpoint to the next. The program's own OUT lines are mixed into the one big list of the run, and the editor does not show which source line the replayed step belongs to. I want:

- a way to enter a step number,
- keys for stepping,
- breakpoint-to-breakpoint navigation in both directions,
- a separate "出力" pane holding only OUT lines, with each run under its own heading,
- the editor following the shown step.

This matters because debugging long programs step by step is impractical today.

Today the window holds a single QListWidget, outputList_, that receives every line of a run and the replay's memory dump. Replay is strictly sequential. stepForward shows the next history slot. For each slot it records the trace selection it made as a (start, length) pair in selections_, and stepBack shows those recorded selections again. So the only way to reach step 500 is to press ">>" 500 times, since the selection at a slot is known only once ">>" has passed through it. Nothing tells the editor which line a step carried out, and OUT output cannot be read apart from the memory listing.

My plan is to replace the item widget with QListView over a LinesModel, both for the run list and for a new program-output list. They sit in a splitter built by makeLists. A model lets me replace whole runs of lines at once rather than creating thousands of items. It also lets the delegate read the changed-entries mark and a new note role from the model instead of from item data, so ChangedCellsDelegate switches to LinesModel::changedEntriesRole. The note role is how I draw the labels of memory addresses beside the dump in a comment colour, which is what markLabels and runLabels_ are for. runCount_ gives each run's heading in the 出力 pane. The public accessors change type, so the tests that poke at the list have to move from item() and count() to model indexes and row counts.

The harder part is random access. I want goToStep(n) to show step n exactly as ">>" would have shown it, including the trace selection. The selection at a slot depends on the selections before it, so I change selections_ to a vector of TraceRange, where a length of -1 means "not computed yet". traceSelectionAt(slot) walks back to the nearest known slot, or to replayStartSelection_ taken when the replay began, and works forward from there. showSlot then becomes the common path for ">>", "<<", the step box, goToFirstStep, goToLastStep and the breakpoint commands.

For breakpoints the window does not own the editor's breakpoint set, so setBreakpointLines takes a callback that returns the lines of the last check. runLines_ maps the run's addresses to check lines, which lineOfSlot uses to find the line of a history slot. goToBreak(forward) searches after or before the shown step, and when there is no hit it says so in the status line rather than moving. Each shown step emits stepLineShown with its line, or 0 when no step is shown, so the editor can highlight it.

Edge cases:
- The spin box is set with keyboard tracking off. Its handler ignores a value equal to shownStep_, so updating the box from showStep does not loop back into goToStep. I will probably also block its signals while syncing it.
- Step 0 means nothing is shown.
- Next and previous must be disabled or harmless when canReplay() is false, or when a later check belongs to another program.
- Going to a step before anything was recorded must fall back to the start selection.

The run() comment also gets fixed to mention that a text changed since its check is not run, which the existing test already covers.

Tests should pin down these points:
- goToStep(n) leaves the panel, the marks, the trace text and the counter identical to pressing ">>" n times from the start.
- Stepping back from a jumped-to step matches plain "<<".
- Next and previous breakpoint land on the right steps, and say so when there are none.
- The 出力 pane holds only OUT lines, with one heading per run.
- stepLineShown carries the right line.